A user cannot create a project whose name starts with a dash. Running `weldar-cli new-project -x` fails, because the parser reads the name as an unknown option. Even `new-project -- -z` should work. A name that starts with "-" should be accepted after the command's options or after "--", and the project should be created as it is for any other name. Other commands must keep rejecting unknown options. Separately, a language file that cannot be used should be reported by name with exit code 1, since the problem lies with the user's file.

At present the new-project command declares a required positional NAME, and CLI11 gets argv unchanged. A word like "-x" is taken as an option. The command has no such option, so parsing fails before NAME is ever filled. CLI11 already accepts "--" to end the options, but the user should not need to know that. I could add an allow-extras setting or a custom option type to the subcommand. That would weaken error reporting, though, and would not handle the global options, which may stand before or after the subcommand. So I'll rewrite the arguments before parsing instead. A new function, Mark_Dash_Project_Name, looks for the "new-project" word. It skips --product-type and --app-folder together with their values, along with -h, --help and the "=" forms. At the first word that is not an option, if it starts with "-" and is longer than one character, it inserts "--" in front of it.

The edge cases matter. If a non-option word or "--" comes before new-project, another command is running and the arguments must stay as they are. If the user already wrote "--", nothing is inserted. If the value-taking options ran into the scan, "--app-folder -y" would consume the name by mistake, so they have to be stepped over. A lone "-" is left alone. In main I build a new argv of const char* from the rewritten vector and pass it to app.parse. I also extend the NAME help text so the form is documented.

In the language path I'll replace the bare "exit 2" with ctx.User_Error, which names the problem and exits 1. Tests should check that "new-project -x", a name after --app-folder with its value, "-- -z" and "--product-type=17 -w" each create the right folder and print its path. They should also check that "profile -x" still fails and that --help lists NAME. For the language path, a test should use an oversized file and a folder named like the language file, and check that the message names it and the exit is 1.